Merging a handheld's edits back into a desktop Writer document goes wrong when the document has text frames or text boxes. A Docs file carries a frame's paragraphs right after the paragraph it is anchored at, but the desktop side reads only the body's paragraphs, table cells included. The two readings then disagree, and the merge either refuses the document or places edits against the wrong paragraphs. Documents with frames anchored at a paragraph or at a character should merge like any other. Where the handheld's document cannot say what was meant, the merge should refuse rather than guess.

Right now `collectParagraphs` walks a text's enumeration. For a table it recurses into the cells with a `CellPlace`, and for a paragraph it pushes one `DesktopParagraph`. Text frames never appear in that enumeration. The sequence I compare against the handheld's base therefore lacks every frame paragraph, while the Docs conversion writes them in line after their anchor paragraph. `matchParagraphs` sees a shift, and either the match fails or later edits land one or more paragraphs off.

The fix is to visit the frames at the point where the Docs file has them. After I push a paragraph I ask it, through `XContentEnumerationAccess` with "com.sun.star.text.TextContent", for the contents anchored at it. That catches frames anchored at the paragraph. Frames anchored at a character do not come from the paragraph itself. They hang off a text portion whose `TextPortionType` is "Frame", so I also enumerate the portions and ask each such portion the same way. For every `XTextFrame` I recurse into `collectParagraphs` on its text, passing the same cell along. That way a frame inside a table cell keeps its cell place, and frames holding tables or further frames are handled by the same recursion. I considered collecting frames from the document's frame supplier instead. But that gives them in the document's own order, not in anchor order, and placing them back after the right paragraph would be more work than asking each anchor.

Each paragraph gathered from a frame is marked with a new `inFrame` flag. I record the size of `out.paragraphs` before the recursion and set the flag on everything added after it, so nested content is covered too. The lookup has to forward-declare `collectParagraphs`, since the two functions call each other.

Matching needs to know which paragraphs are framed, so `matchParagraphs` gains a parameter: a vector of bools built by a small `inFrames` helper. That function lives elsewhere and still needs a look to decide how the flag affects matching. All three call sites in `runDocsMerge` pass it, the pre-merge match and both post-merge checks. For the post-merge ones I compute the vector once from `result.paragraphs`.

One case I should not try to resolve is adding a paragraph. If a handheld edit adds a paragraph anchored to a base paragraph that sits in a frame, I cannot tell from the handheld's flat text whether the new paragraph belongs inside the frame or in the body after it. `applyPlan`'s `kAdd` branch should fail with a clear reason in that case, only when the anchor is `kBase` and `desktop.at(edit.anchor.index).inFrame`, rather than insert somewhere plausible. Edits to existing frame paragraphs should go through as usual, since their ranges come from the frame's own text. The edge cases I want to keep in mind are frames whose enumeration returns non-frame content, such as shapes or images (skipped because the query yields no frame), paragraphs that do not offer portions, and several frames on one anchor, which keep their enumeration order.

Tests should pin down three things. A document with a paragraph-anchored frame and one with a character-anchored frame should both match their base. An edit to a frame paragraph should arrive in the frame. An added paragraph next to a frame paragraph should be refused with the failure code rather than placed. The existing per-format merge test, which I am tidying a little, is the natural place to extend.